Reading a large parameter text on several threads would make warnings come out interleaved and in no fixed order, because every thread logs straight to the sink. Warnings should reach the sink in the same order as a single-threaded read of the text, so that output stays identical and reproducible.

Right now `warning` builds a `LogRecord`, takes the sink mutex and hands the record straight to the current sink. That is fine with one thread. But once the parser reads parts of a text on worker threads, each part's warnings would reach the sink whenever that thread happens to log them. The order would then depend on scheduling, not on the order of lines in the text. I want each part to hold back what it logs so the caller can pass the messages on part by part, in text order.

So I'm adding a thread_local pointer to an RAII hold. While a hold is alive on a thread, `warning` appends to it instead of writing. Holds nest: each remembers the outer one and restores it in its destructor, so the innermost one keeps the messages. `warning` becomes a thin wrapper over a public `emit`, which the reader also calls later to replay the held records; by then no hold is active on that thread, so they reach the sink. `Take` swaps the vector out so the hold is left empty.

I prefer this to buffering inside the sink, because the sink is global and shared across threads, and it can't tell which part a message belongs to. A test should read the same text on one thread and on several, with warnings planted in it, and check that the warnings come out in the same order.